The first gl_debug_callback call in the GlDebugCallback WritesOneSpelledOutLine test is wrapped so that the message string sits on the first line and only nullptr spills onto the next. It should be wrapped to match the project's formatting, so the formatter check stays clean.

The test calls gl_debug_callback twice. The first call passes source API, type ERROR, id 0x502, severity HIGH, length 5, the message "GL_INVALID_OPERATION" and nullptr. Right now it puts everything through the message on one long line and leaves only nullptr on the continuation line. The formatter would probably break it earlier, after the length argument, with the message and nullptr together on the next line aligned under the opening parenthesis. The second call already fits on one line and can stay as it is.

This is purely a whitespace re-wrap. The arguments, their order and the expected log lines do not change. That includes "GL:API.ERROR.HIGH[0x502]:GL_INVALID_OPERATION" and the size check of 2. So the behaviour the test pins down stays the same, and no other code needs to change. I only need to confirm the file builds and the test still passes.